A UI test that clicks a log file row while the mount is held can wait the full 60 seconds and then fail with no clear cause when the click blocks on the card and the requests get through without ever being held. The test should fail at once and say why.

Right now the test holds the mount, clicks the second row of logFilelist, and waits up to 60000 ms for mount.heldCount() to rise above zero. If the click ends up waiting on the card until its guard releases the requests, nothing is ever counted as held. The wait then runs to its timeout and reports a failed heldCount check, which points at the wrong problem. The test mount probably can tell when this happens, and I want to call that overheld().

I'll make the wait end on either condition, a positive heldCount or overheld, and then assert !overheld() on its own line. That keeps the normal path the same and turns the overheld case into an immediate, clearly named failure. A comment will say what overheld means. Simply making the timeout longer would not help, because in that state the count never rises. The mount helper has to provide overheld(), so that part still needs checking or adding.